The host picks its database engine by comparing name strings ("sqlite", "firebird") in several places. PostgreSQL has session code but cannot be chosen as a configured engine. Engine selection should go through one common engine description so PostgreSQL can be configured like Firebird.

Today OpenHostSession tests config.engine against literal strings. It runs the SQLite setup and opens a SQLite session, calls OpenFirebirdSession for "firebird", and otherwise throws "Motor de banco de dados não disponível". The Qt status text, the import target check and CreateConfiguredDatabase repeat the same string tests. The sessions' EngineName overrides hardcode the names too. Adding PostgreSQL this way would mean touching every one of those sites. Instead, the host should look up a descriptor through EngineNamed or FindEngine and ask it for localFile and openReader. That is where the PostgreSQL header gets its share: a PostgresqlEngine() descriptor, PostgresqlConnectionFor to map the generic EngineConnection into a PostgresqlConnection with the default port filled in, and OpenPostgresqlWriter, mirroring the Firebird declarations. Only forward declarations are needed, so the header doesn't have to include the engine header.

The writer must raise EDatabaseError when the build lacks PostgreSQL, and its implementation file still needs writing and checking. The PostgreSQL session's EngineName should probably also read PostgresqlEngine().name. Tests should pin down three things. An unset or zero port maps to the PostgreSQL default. The descriptor's name matches what the session reports. A build without PostgreSQL refuses with EDatabaseError rather than failing in some other way.